Users cannot browse their past queries and pick one to reuse. The UI services layer needs to open the history window for a given list of history entries and return the chosen query text, or nothing. A scripted or headless run must never block waiting on a pick.

UiServices already opens modal-style windows as coroutines. ShowMessageAsync, for example, returns a bool after co_awaiting MessageWindow::ShowAsync on owner_, and takes a separate branch when headless_ is set. A view model that wants the user to pick from query history has no entry point on IUiServices for that today. I'm adding PickHistoryAsync, which takes the QueryHistoryItem list by value and returns an optional QString. A dismissed window means nullopt. In headless mode I return nullopt straight away, because nobody is there to answer. I don't invent a default pick.

The interface, the desktop override declaration and FakeUiServices all need the new method. The fake records every list it is shown in HistoryShown and answers from the HistoryPicks queue. An empty queue gives nullopt. Tests should check that the items reach the fake unchanged, that queued picks come back in order, and that an empty queue yields nothing. HistoryWindow::ShowAsync itself probably still needs to be written or checked to match this signature.